The test suites for the HTTP service still use the old naming style: CamelCase methods such as Dispatch, SetQueueWait, Instance and CalculationLock, and k-prefixed constants such as kQueueWait, kRetryAfterSeconds, kMaxBodySize, kCalculateAt200 and kReferenceValuation. The server and object-cache interfaces are moving to snake_case, so these tests no longer match the code they drive. Bring the worker, availability, caps, server, resilience and concurrency tests in line with the new names, and rename their local constants the same way. Nothing the tests check should change.

These tests call into HttpServer and addin::ObjectCache under the old names. OwnServer defaults its wait to HttpServer::kQueueWait and calls SetQueueWait. The worker tests call Dispatch. The availability tests take ObjectCache::Instance().CalculationLock(). The caps tests read kRetryAfterSeconds, kMaxBodySize and kSharedRequestBytes. The server and probe code in the resilience tests also share kCalculateAt200 and kReferenceValuation from the common fixture. Once the server and cache headers expose snake_case names, none of this compiles. So the need is mechanical: follow the interface to its new spelling.

I am not adding compatibility aliases in the headers. The project is settling on one style, and aliases would leave two spellings in use indefinitely. A straight rename across every caller is cleaner. The compiler catches any caller I miss, because a stale name fails to build rather than misbehaving.

Each name maps one to one. kQueueWait becomes queue_wait and SetQueueWait becomes set_queue_wait. Dispatch becomes dispatch, while Start stays as it is in these lines. kRetryAfterSeconds becomes retry_after_seconds, kMaxBodySize becomes max_body_size, and kSharedRequestBytes becomes shared_request_bytes. Instance and CalculationLock become instance and calculation_lock. The shared fixture strings kCalculateAt200 and kReferenceValuation become calculate_at200 and reference_valuation. Their definitions live in the common test header, which probably needs the same rename; I have to check that.

For consistency, test-local constants follow the same style. In the worker test, kCalls becomes calls. The server test's kEmptyHealth and kNotFound become empty_health and not_found. The resilience constants become sanitized, memory_cap, health_bound, stalled_bodies, stalled_body_size, stalled_body_sent, flood_connections and slow_heads. I need to check for shadowing here. The local calls is an int inside one test body, and nothing else nearby uses that name. In the availability test, a Client named calculate sits next to calculate_at200; the names differ, so there is no clash. The resilience constants sit in an anonymous-namespace scope, and I should confirm no member or local reuses names like sanitized.

One comment in the worker test still says "answer in Dispatch itself". That is prose, and the compiler will not flag it. I leave it for now, but it is worth a later look so the wording matches the lowercase method.

No behaviour should move. The values do not change, so the assertions still hold exactly. Examples are the 503 with "server busy", the retry-after header equal to the retry constant, the budget count fits computed as shared request bytes over max body size, and the reference valuation for the calculation at 200. The real test of this change is that every suite builds and passes unchanged. If any expectation shifts, something other than a rename slipped in. I also need to look across the rest of the project for remaining uses of the old names, both in production callers and in other tests, since the header rename breaks them all at once.